xqft-dump's commands accept numeric options such as --frame, --since, --limit and --budget without checking them properly. Input like "2x" or "4294967298" is quietly parsed, truncated, or cut to 32 bits, so the tool can act on a different frame or call that exists. An unknown function name given to --skip-id filters nothing and raises no error. All of these should be rejected as usage errors before the trace is read.

Today ParseFileAndNumber reads the option's value with strtol and passes a null end pointer. Trailing characters are never detected and overflow is never checked. Its comment promises a usage error for a number below 1, but the line that parses the number enforces nothing. The same bare strtol pattern is repeated for --frame, --since and --limit in the other commands, and analyse's Number checks only for empty or trailing text. Further along, a value past 2^32-1 is probably cast to uint32_t, so 4294967298 becomes frame 2 and 4294967296 becomes limit 0, which means no limit. I'll put one helper, ParseNumber, next to ParseFileAndNumber. It checks for empty text, trailing characters, ERANGE and an inclusive [low, high] range, with an optional base so analyse can keep accepting C-style numbers such as hex.

Each call site then passes its own bounds. Frames are 1 to UINT32_MAX, while --since, --limit and analyse numbers are 0 to UINT32_MAX. A failure feeds the existing usage or extra flag, or prints the usage line itself where there is no flag, so errors are reported the same way. IdsOfName should return whether any family recorded the name, and TakeOptions should fail when none did. One test should run every bad input and assert exit status 1, empty stdout, and stderr beginning with "usage: xqft-dump <command> ". It should include the exact values that wrap to valid numbers, 4294967298 and 4294967296.